When a writer knows in advance how many rows it will append to a TMatrix, there is no way to say so. The columns then grow step by step and copy their contents at every step. Bulk writers need a way to reserve room up front. Reserving must never drop rows, and it must keep appends, late-added columns and stream round trips exact.

Today Append adds null rows in batches of about an eighth of the current count, with at least 16 and never past kMaxRows, and keeps the extra as spare_. Each batch can make a column reallocate and copy everything it holds. Adopt reserves only count_ + spare_ for a newly added column. I want a TMatrix::ReserveRows that clamps the request to at least count_ + spare_ and at most kMaxRows, reserves that room in every column, and records it in reserved_. Append then caps its batch at reserved_ - count_ while inside the reserved room, so a batch never runs past the end and forces another growth. Adopt reserves max(reserved_, count_ + spare_) so late columns get the same room. Clear, ClearColumns, LoadFromStream and LoadFromDataSet reset reserved_ to 0.

The test reserves 100 rows, appends 150 so it runs past the reservation, adds a late column, and then reserves 10, which is fewer than it holds. It checks that the count stays 150, that the last value is 149, that the late column is null, and that a stream round trip matches the original.